The device simulator can only play one device per line: it takes a single model and a single ID, and its log, memory dump and fault rules all assume that one device. We need it to put several devices, with the same or different models and distinct IDs, on one TCP, PTY or serial line. That lets us test scanning a bus and flashing several addresses in one run. It must still be possible to aim a scripted fault at one device only. The log and the dumps must show which device did what. Single-device runs must behave exactly as they do now.

Today `main` parses `--model` (required) and one `--id`, default 0, into a single `SimConfig`. Each `--fault` rule goes into the one fault set, `f.rules`, and the code then builds a single `SimDevice`. `LogWriter` keeps one `written` counter against that device's transcript, and `writeDump` writes that device's memory to one file. Nothing in this path can describe a second device, so any test of a shared line has nothing to talk to.

I will build a list of configs and hand it to a `SimBus` that answers on one endpoint. Running several simulator processes on separate ports would not model what matters here: one line that several IDs share. The devices come from two sources. `--model` may now be given with a repeated `--id`, and when no ID is given it still gets ID 0, so the first pairing keeps working without one. A repeatable `--device MODEL:ID` adds devices of other models. `--model` stops being required, but at least one of the two sources must be present. The `--device` parser rejects a missing colon, a model that is not hex up to FFFF, an empty ID, an ID of more than four digits, and any non-digit in the ID. Every device first takes a copy of the shared `config`, so PIN, name, timing and random faults apply to all of them. On a line with more than one device, each device's serial number and seed are offset by its index, so they do not share a serial number or identical random faults.

Fault rules take an optional `@ID` suffix, split at the last `@`. Without it, the rule goes to every device. With it, the rule goes only to devices whose ID matches. If the ID text is not 1 to 4 digits, the target becomes -1, which matches no device, and the run then fails with "no device on the line has that ID" instead of silently dropping the rule. `checkSimConfig` now runs on each config. `SimBus` construction can throw `std::invalid_argument`, probably for duplicate IDs or a similar clash, and I turn that into a usage error. I bind the bus to the name `device` so the rest of `main` reads as before. I still need to check that `SimBus` offers every call the loop makes on it.

The log keeps one counter per device. It tags each line with a `"device"` field only when the bus has more than one device, so single-device transcripts stay byte-for-byte the same. The tag is inserted at offset 1, which assumes `toJsonLine` always starts with `{`. With one device, `--dump` still names a file. With several, it names a folder: I create it with `mkdir`, accept `EEXIST`, and write `ID.bin` for each device. I write every device's file even if an earlier one fails, and report failure if any did.

Elsewhere, the fault help text needs a line about `RULE@ID`. The test helper `SimProcess` needs a name stem, so that several simulators can share a temporary folder, and a `busDump(id)` accessor. The CLI's no-reply hint now suggests `scan` instead of `--id`.

Tests should check these things:
- Two devices on one line each answer only their own ID.
- Log lines carry the right device number when there are several devices and no field when there is one.
- The dump folder holds one `ID.bin` per device with the right contents.
- A fault with `@ID` affects only that device, and an unknown target is refused.
- Malformed `--device` values, including a five-digit ID, are refused.
- Running with neither `--model` nor `--device` gives the required-option message.